Tests that drive the setup dialogs with a scripted user can click a pane or a page button, but they have no way to click a particular row of a table view. Choosing a row can bring an alert to the front between button-down and button-up. The tests need a reliable way to pick a row of a front-window table by its pane ID and row number.

Today the helpers include ClickPane, which finds a pane in the front window when its step runs and clicks the middle of its port frame, and ClickPage for the page controller. Tables have no helper. Treating a table as a pane would land in the middle of the whole table, not on a chosen row. I could work out the point separately for press and release, but choosing a row may raise an alert, so the release would be computed against the wrong front window. Instead I look up the LTableView with dynamic_cast, ask GetCellRect for cell {row, 1}, convert it with ToGlobal and press there. I keep that point in a shared_ptr so the later release step reuses it. That needs the memory header, plus LTableView here and STableCell in the header's declaration.

If the pane is not a table or the row does not exist, the step fails with EXPECT_TRUE naming the row; with no table it clicks at zero rather than crashing. A test should choose a row that raises an alert and still finish its script.